Today the executor skips the public execute_operation and calls detail::dispatch_operation directly. It does this because execute_operation is an out-of-line function in the .cpp, and calling it on the hot path would add a call per operation. As a result there are two ways to run an operation that could drift apart. The executor should go through execute_operation itself, with no extra call cost, so one entry point runs every operation.

Right now execute_operation is declared in the header above the detail namespace and defined in the .cpp as a one-line forward to detail::dispatch_operation. The executor's run_operation_and_report is always-inline and calls dispatch_operation directly, probably to avoid the extra out-of-line call for every operation of every block. That leaves the documented entry point unused on the hot path. I want one entry point without paying for it. So I'll drop the out-of-line definition and move execute_operation below the detail namespace, where dispatch_operation is already declared, as a gnu::always_inline inline wrapper. Then run_operation_and_report can call execute_operation, and the generated code should be the same as calling dispatch_operation directly.

The header comment goes with the function unchanged: the OR-chain skip, negation on bit 31, the OR chain on bit 30, the 30..2385 unhandled case, and "Unrecognized opcode %d." I'll add a note on why it is inline. The "shared by" comment on detail should then name only execute_operation. Behaviour does not change. Any existing tests that go through execute_operation should keep passing as they are, since the function's contract is the same.